In the ZIP64 end-of-central-directory parsing, the 32-bit disk numbers are folded to 1 or 0 and stored in 16-bit variables. That looks like a truncation bug to anyone reading it. The code should say why this is intended, so nobody "fixes" it.

When ReadZipArchive finds a ZIP64 end-of-central-directory record, it reads the two disk numbers as 32-bit values at offsets 16 and 20. It stores them in the uint16_t thisDisk and centralDisk as 1 if nonzero, else 0. The folding is deliberate. A plain cast would turn a value like 0x10000 into 0, so a spanned archive would pass as single-disk. The folding keeps any nonzero value nonzero. The later code probably only checks these against zero, but I should confirm that before writing the note. Still, nothing in the line itself explains this, and a reader who sees 32 bits go into 16 may well widen the type or drop the ternary.

I could widen both variables to uint32_t instead. But they are probably shared with the classic end-of-directory path, where the fields are 16-bit, and I don't want to touch that. A one-line comment saying only zero versus nonzero matters is enough and changes no behaviour. So no new test is strictly needed. The damaged-input test that flips single bytes to 0x00, 0x01, 0x7F, 0x80 and 0xFF already exercises this region, but only if its small archive is written with a ZIP64 record at all.